Parsing files with many floating-point numbers, such as vector data, is slower than it should be. Every float token currently goes through the general, correctly rounded conversion, even though most tokens are short decimals with modest exponents. I'd like those common numbers to parse faster. Every result must still be exactly the double the correctly rounded conversion gives, bit for bit, so files read exactly as before. Unusual tokens (long digit strings, large exponents) can keep using the existing path. Integer tokens and the rules for which tokens count as numbers must not change.

Right now `read_number` checks the token with `scan_number` and slices it out as `tok`. If the token is a float it always calls `float_from_token(tok)`, and integers go through `from_chars` into an int64. The float path is general and correctly rounded, but for a typical token like "0.125" or "-3.5e2" that generality costs more than it needs to.

There is a known fast case. Suppose the token's digits, once the decimal point is dropped, form an integer w no larger than 2**53, and the decimal exponent q is between -22 and 22. Then w and 10**|q| are both exact doubles. A single multiply, or a divide when q is negative, rounds only once and gives the correctly rounded value. So I plan a small helper that walks the token: an optional '-', the integer digits, an optional fraction where each digit lowers q by one, and then an optional exponent. It returns false when it can't guarantee exactness, and `read_number` falls back to `float_from_token` in that case. I'll use a table of powers of ten from 1e0 through 1e22, since those literals are exact. I'd rather do this than rewrite `float_from_token`, because the fallback keeps every hard case correct without my having to reason about it.

Some edge cases. I stop at more than 19 digits so w can't overflow uint64. I cap the exponent accumulator at 1000 so a long exponent can't overflow an int. After the fraction, anything left in the token must be the exponent; I'm relying on `scan_number` having validated the form, which I should confirm it does. Whether a leading '+' in the mantissa can reach this code also needs a look at `scan_number`. A negative zero such as "-0.0" comes out as -0.0 because the sign is applied last. A token like "1.5e-30" has q outside the range and falls back. The same goes for something like "1e25" with small w: it is exact only if I shift powers around, and I'm not doing that.

For tests, I'll compare the fast path bit for bit against `float_from_token` over many tokens. That set should include boundary values: w equal to 2**53, q at exactly ±22 and at ±23, 19 and 20 digit mantissas, negative zero, and exponents with an explicit '+'.